Every printer port's timer event, such as the automatic cancel of an open receipt, runs on the single timer thread. Right now that event waits for the port's lock. If a client holds a long exchange on one port, the timer thread stalls behind it, and every other port's timer work is delayed. A busy port should not block the timer thread, and its timer work should still happen soon afterwards.

Today TPrinterPort::TimerFired takes FCS with a plain lock_guard whenever AutoRecCancel is set and a receipt is open. Client exchanges hold that same lock, and an exchange can last up to kInternalTimeout or longer. Because TTimers runs every event on one thread, one slow port delays all the others. I could make the timer work asynchronous or give each port its own thread, but both are heavy. Instead I'll use std::try_to_lock. If the lock is busy, I return right away and ask to fire again soon. I shouldn't just skip the event, because then the cancel would wait a full CloseTimeout interval before it is tried again.

For that, the timer needs a way to say "next event in N ms." I'm adding TTimer::FireAgainIn, which sets FRetryMs on the manager. It only does this when called from the timer's own event on the timer thread, with FFiring equal to its ID. Run resets FRetryMs before each event. After the event it reschedules using min(retry, Interval), so a retry never comes later than a normal tick, and the retry value is clamped to at least 1. The TimerFired signature changes, so the header and the lambda in ApplyTimerSettings must pass the sender. A test should do several things. It should hold FCS and check that the event returns without blocking and comes back after about kTimerRetryMs. It should check that a FireAgainIn call from outside the event has no effect. It should check that a disarmed timer is not rescheduled.